The server tells no one outside its window what happened to a request. When it refuses a client, or when a transfer finishes, fails or times out, the only trace is the transfer row's notice text. A run without that view, or anything that wants to log or count activity, learns nothing. I want every refusal the server sends, and every transfer's end, reported as an event. A transfer's end should carry the client, the file, whether it was sending or receiving, the bytes moved, the outcome text and how long it took. Each end must be reported once, and promptly.

Today RefuseWith builds an error packet and sends it from the address the client asked, if the packet built. SweepTransfers turns an ended transfer into notice text for the view: "TimedOut", the transfer's errorText, or "Finished", then " : Sending" or " : Receiving". ResendSilent only calls ResendIfDue on each transfer. None of this reaches anything but the view, so a server run from the command line has nothing to report.

For refusals, I make RefuseWith return early when BuildError yields nothing. It then sends and calls app_.ReportRefusal with the peer, the code and the text. Its last argument is true here, probably to mark the refusal as the listener's own. The transfer side does the same with false in SendError, RefuseFile and AnswerStranger. For ends, SweepTransfers computes the result string once. It uses that string both for the notice and for a new ReportEnd, so the two cannot drift apart. ReportEnd needs a start time, so Admit stamps admittedMs on the CManager from app_.clock when it creates it. The duration is then the clock's time now minus that stamp. The byte count is BytesSent when sending (an RRQ) and Total when receiving.

The catch is timing. The sweep only runs at the row's next tick, which makes a finished transfer's report late. ResendSilent runs more often, so there I report any transfer that is no longer active and not handling a packet, using its errorText or "Finished". A time-out is only detected in the sweep, so that case still waits for it. Both paths can see the same ended transfer, so CManager gets an endReported flag and ReportEnd sets it on first use. ReportEnd also does nothing when app_.events is unset or the transfer is gone. Once a transfer has ended, ResendSilent no longer asks it to resend, which is what should happen anyway. Other code needs CManager's two new fields, the events sink on the app, the event type and ClientText.

Tests should pin down four things. A refusal is reported with its code and text, and nothing is reported when no packet was built. A normal end is reported exactly once, even after both ResendSilent and SweepTransfers have seen it, with the right direction and byte count. A timed-out transfer reports "TimedOut", and an error reports its errorText. The duration is not negative.